Parts of the source do not match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions wrap in ways the formatter would not produce. As a result, running the formatter churns these files. Bring them back to the canonical formatting with no change in behaviour.

In this file the include block lists QDBusMetaType before QDBusMessage, which is not sorted order. In announce, the ObjectReference passed into the Announcement signal is wrapped with its first field aligned after the opening brace. The formatter prefers to break right after the brace and indent the arguments as a continuation. Other files have the same kinds of drift: unsorted includes, one-line function bodies, operators at the end of a line instead of the start, and long argument lists. So this is probably a sweep across the tree driven by the current formatter settings, not hand edits.

I will fix only whitespace and ordering. The signal still carries an empty string, politely, 0, the text wrapped in a QDBusVariant, and a reference to the root object path. Swapping two includes is harmless because each header stands alone. A behavioural test adds nothing here. The useful check is that the formatter in check mode reports no differences and that the build and existing tests still pass.